The layout tests refer to controls and fonts by bare numbers: 200, 45, 66, 4, 3, and so on. A reader cannot tell which control a line checks without looking the number up in the window-building code. When an expectation fails, the message reports only "control 43", which says nothing about what went wrong. The layout functions are also moving to named control and font identifiers. The tests should name every control and font they check, and failure messages should stay readable. The tests should still cover ids the window does not use.

Right now the layout test file passes plain ints to ControlRect and FontSize. The Expected table pairs an int id with a Rect. The font tables are vectors of int pairs, and the failure streams print the raw int. The layout functions are changing signature: ControlRect will take a ControlId and FontSize a FontId, with case labels such as LogoPicture, ClearHint and TitleFont. So the tests stop compiling as they stand, and updating them is a chance to make them readable.

I'll put `using enum ControlId;` and `using enum FontId;` at the top of the anonymous namespace. That way the tables can say DryBulbField or CaptionFont without a qualifier on every row. Expected's id field becomes ControlId, and the font pairs become std::pair<FontId, int>. I considered keeping ints in the tables and converting at the call site. That would keep the numbers readers can't decode, which is the whole problem, so I'm not doing it.

Mapping numbers to names has to follow the switch in the layout code exactly, or the test checks the wrong control. 200 is LogoPicture. 1, 2 and 3 are the dry bulb, wet bulb and pressure fields. 9 is InputFrame, 31 InstructionTitle, 50 InputCaption, and 32 through 36 the five instruction steps. 37 and 45 are the Calculate hint and button, and 43 and 66 the Clear hint and button. 38 through 42 are the five captions, and 4 through 8 the five result fields, in the order absolute humidity, relative humidity, dew point, saturation pressure, vapour pressure. The order matters because the layout computes the cell position from the id's offset from the first caption or first field. For fonts, 4 is TitleFont, 3 InstructionFont, 1 ButtonFont and 2 FieldFont. I read 6 as CaptionFont from the expected sizes. I'll check that against the FontSize switch, since that part of the switch is past where I've looked so far.

Failure messages can't stream a scoped enum directly, so they'll print Id(id) or Id(font). That is the same number as before, and the named table row gives the context. I'm switching the control table to one row per control, even though it is longer. It is far easier to scan when a rectangle changes.

The unknown-id test needs care. Its point is that ids outside the switch fall through to default and produce an empty Rect or a size of 0. With enums, I can still build the values 0 and 44 as ControlId{0} and ControlId{44}, and 5 as FontId{5}. The enums probably have no named members for those values. Brace initialisation from an int works for scoped enums with a fixed underlying type. I'll add a comment saying these are deliberately ids the window doesn't use: one below the first control and one in a gap between two. This keeps default-branch coverage honest rather than deleting the test because "the enum can't hold that".

Elsewhere, the builder functions take ControlId and convert with Id() for the toolkit. The window widget tests still iterate over int ids and wrap them as ControlId{id} when calling ControlRect. Those files move with this one. The values the tests pin down don't change: every rectangle at 1360×700, the font sizes at 1360 and at 1000, the one-pixel-shorter Clear hint at 1366×690, and the half-way rounding case at 1350. Only the way controls are named changes, so any failure after the rename points to a wrong mapping and not a layout regression.